Several places need the line that the last recorded block starts on. Each one spells it out by hand: check whether the line table is empty, then look up the final entry. That is easy to get wrong. The line table should answer this itself, with the same results as today.

Today `lineOrBefore` falls back to `render.lines.lineOf(render.lines.size() - 1)`, or to 1 when there are no lines. The `answerLine` lambda in `appendBlocksOfPart` repeats the same lookup, but falls back to `firstLine` instead. I am giving the line table a query for the last block's start line. It returns 1 when there are no blocks and otherwise returns the stored `last_`. I still need to check that `append` keeps `last_` equal to `lineOf(size() - 1)`. If `lineOf` decodes steps rather than storing lines outright, reading a kept value is also cheaper than walking to the end.

The empty case is where care is needed. `lineOrBefore` already uses 1, so it can call the query directly. `answerLine` must go on returning `firstLine` for an empty table, so it keeps its own `size() > 0` check and only swaps out the lookup. Tests should cover three things. An empty table gives 1. After several appends, the query matches `lineOf(size() - 1)`. An empty render in `appendBlocksOfPart` still measures from `firstLine`.